On Windows, reading a file fails when its path is longer than 260 characters, and it can fail for names outside the ANSI code page. This happens both when the file's bytes are read and when the file is checked for readability. Creating files already handles such paths. Reading should accept them too, so that any file the tool can write can also be read back.

Today ReadFile and CheckReadable open the stored path with std::fopen in "rb" mode. On Windows that narrow call goes through the ANSI path functions, which stop at 260 characters. CreateNewFile in the platform layer already avoids this. It converts the path with FileSystemPath and opens it through _wopen. So writes work where reads do not. I'll add a platform function next to CreateNewFile and declare it in the header, with a comment that it returns null with errno set. The Windows version calls _wfopen on FileSystemPath(path) with L"rb". The other version keeps std::fopen, so behaviour there stays as it is.

Both callers switch to the new function. They still throw FileError::FromErrno using errno, which is why the function must report failure the way fopen does. I'm not routing through _wopen plus _fdopen as CreateNewFile does. It needs no O_EXCL or no-inherit flags, so plain _wfopen is simpler. A test should read back and check a file whose path is longer than 260 characters. It should also confirm that a missing file still produces the read error.